Saving an image as PNG always produces a full 32-bit file, even when the image uses only a handful of colours. Images with few colours should be written as compact palette PNGs instead, including when some of those colours are translucent. Images with more colours than a palette can hold should still be written as 32-bit. Either way, reading the file back must give exactly the pixels that were saved. Smaller files matter, but changing colours or losing alpha would make the saving pointless.

At the moment `SaveBitmap` with `EncoderId::Png` probably hands the 32-bit ARGB bitmap to the PNG writer unchanged, so every PNG comes out 32 bits per pixel no matter how simple the image is. What I want is an exact count of the distinct pixel values. Distinctness has to include the alpha byte, because two pixels with the same RGB but different alpha are different colours. If there are no more than 256, I build an 8-bit palette and carry each entry's alpha as palette transparency. Otherwise I fall back to the 32-bit path.

The obvious shortcut is to run the library's colour quantizer and take whatever palette it picks. I don't want that. Quantizing is lossy, it ignores alpha, and it would shift colours even when the image already fits in 256 entries. Exact counting lets me stop as soon as I see the 257th value, so large photographic images cost little extra before they take the 32-bit route. The palette lookup and the pixel rewrite have to live in the save path. The loader probably already expands palette PNGs back to ARGB, but I still need to check that it applies the per-entry alpha.

The test needs to pin down both the format choice and the round trip. I fill a bitmap with a repeating run of values where every third value is half transparent. I load the saved file directly to check its bit depth, then read it back through `ArgbBitmap::FromFile` and compare every pixel. The cases sit on both sides of the boundary: 2 colours and exactly 256 must give 8 bits, and 257 and 400 must give 32.